The fastest-SHA choice is a fixed rule by processor maker, derived from benchmarks on a few processors. On a processor where the rule does not hold, a slower compression variant is picked. The choice should be checked on the machine it runs on and overruled when another variant is clearly faster. It must stay stable from call to call and never pick a variant the CPU cannot run.

Today FastestShaCompressions starts from the portable set. It then decides from the CPU features alone. With SHA extensions, SHA-1 uses the SSE-E variant on AMD, otherwise the AVX-512VL variant where present, otherwise the plain SHA-extensions one. That rule came from engines_bench and is only as good as the processors it was measured on. I will keep the rule as the default and time the variants the CPU actually has, once. Each variant compresses the same 32 KiB, five rounds, taking turns so that a busy moment slows them all alike, and the best time of each counts. Another variant replaces the rule's choice only when it is more than 3 % faster. Pure "take the minimum" would let near ties choose differently from one start to the next. A list with a single candidate returns without timing. The header comment has to describe this.

The test should pin down that two calls return the same Sha1 and Sha512. It should also check the choice against the features. Without SHA extensions, SHA-1 and SHA-256 are portable. With them, SHA-1 is not portable and SHA-256 is the SHA-extensions variant. Without AVX-512VL, no AVX-512VL variant is chosen. SHA-512 is portable exactly when AVX2 with BMI2 is absent.